When the window gains or loses focus, the whole form repaints, client area included, although only the frame and caption change with activation. That wastes work and can flicker child content. Activation should repaint just the frame. Separately, the code that hands a finished buffer to Qt as opaque pixels is copied in the form and the control base, and should live in one shared place.

On WindowActivate and WindowDeactivate, HandleMessage first updates the strip above GetFrameClientRect().Top and then calls form_->update() with no arguments. That second call invalidates everything, so the first is pointless and the client area repaints on every focus change. I will instead update the form's rect minus the client rect as a QRegion. That covers the caption and all the side and bottom borders, which also reflect the active state, and leaves the client area alone. If GetFrameClientRect does not use form coordinates, the subtraction is wrong, so that needs a check.

PaintEvent and TTeControlBase::PaintWidget each set alpha to 255 over a rect, wrap the bitmap memory in an RGB32 QImage and draw it. I will use the shared DrawOpaque helper for both. It takes the view's size from the bitmap itself, not from the caller's w and h, which probably always match anyway. A test should check that activation does not repaint the client and that frame pixels stay opaque.